When the main window's top-level page cannot be loaded, because the network is down, the host cannot be reached or its certificate is refused, the window is left with WebKit's bare error state. It gives no clear explanation and no way to recover, and it stays that way after the network comes back. The main window should instead show the framework's own page. That page should name the host and the error and offer a retry, and the address should load again by itself once the network returns. Pop-ups should keep the behaviour they have now.

Today each window's web view connects "create", "load-changed" and "notify::title". on_load_changed does nothing unless the event is WEBKIT_LOAD_COMMITTED, and then ends the document. A failed load therefore goes unnoticed: nothing is logged, nothing replaces the page, and nothing watches the network. The fix has to be opt-in per window through the spec, which the shell sets for its main window and leaves unset for pop-ups. The shell tests should check both of those.

In the window record I'll keep a small piece of offline state. It holds the URL that failed, a starting flag that is set when the failure page has been asked for but its load has not begun, and a shown flag that says the failure page is the current document. on_load_changed will also handle WEBKIT_LOAD_STARTED. There it moves starting into shown and clears starting, so the failure page counts as shown from its own start until any other load starts. The record has to be looked up before the event is checked, and COMMITTED keeps ending the document as it does now. Both "load-failed" and "load-failed-with-tls-errors" need handlers, because a TLS rejection arrives on the second signal. Both will feed a shared show_load_failure that works from a LoadFailure description, and those handlers go in their own source file.

For coming back online I'll use GNetworkMonitor's "network-changed" on the default monitor. It's a process-wide singleton, so I connect it once per desktop, guarded by a watching_network_ flag, rather than once per window. That monitor outlives the desktop, so the destructor has to disconnect handlers by data when the flag is set. Because a raw this is registered there, the class gets copy construction and assignment deleted. The network handler should probably reload only windows whose failure page is shown.

The test should build a window that opts in and point it at an address that refuses connections, for example a local socket that is closed. It then spins the main loop until the failure page appears, and checks that the page's bridge calls are refused the way any caller outside the page permissions is. That means the test fixture has to set core_.app so the bridge can answer.